The French-locale case of the hotspot test in the save dialog tests does not reliably exercise what it claims to. It tries several French C locale names and moves on silently if none exists. So on a machine without a French locale the test still passes without ever checking that the boxes read "30.5" correctly under French number formatting. It also restores the C library locale to "C" rather than the locale that was in force before, and if a check fails partway, the French locale leaks into later tests. The test should clearly skip when the locale is missing. It should show that the C library really parses numbers the French way, and it should always put back the previous Qt and C locales.

Today the data-driven hotspot test saves the default QLocale in oldLocale. When the french column is set, it switches Qt to French/France and loops over "fr_FR.UTF-8", "fr_FR.utf8" and "fr_FR", stopping at the first one setlocale accepts. If none is accepted, nothing signals it, and the row runs under the C library's "C" locale, which is exactly the case the row is meant to rule out. Restoration happens only after cmdOK is clicked. If a failing check bails out of the function before then, the French Qt default and C locale remain for every later test. Even on the normal path, setlocale(LC_ALL, "C") does not bring back whatever locale the process had before.

I want an RAII guard in the anonymous namespace next to destroyDialog. Its constructor captures the current QLocale and the string from setlocale(LC_ALL, nullptr). It has to be copied into a std::string, because the pointer can be overwritten by later calls. enter() sets the French default and reports whether setlocale succeeded. leave() restores both locales and is idempotent, so the destructor can call it again after the explicit early call. enter() marks the guard as entered before trying setlocale, so even a failed attempt restores the Qt default on the QSKIP path. I drop the fallback names and ask only for "fr_FR.UTF-8". A missing locale should show up as a skip, not be papered over by guessing. This needs <cstdlib> for strtod and <string> for the saved name.

The test should prove that the environment really is hostile: strtod("30.5") must come back as 30.0 once the French C locale is active. That makes it explicit that the boxes' parsing, not the C library, is what keeps the half. I still call leave() right after the click and before the QVERIFY/QCOMPARE checks. That way a failing comparison cannot leave French numbers behind, and the destructor covers any other early exit.